Each app source file that shows user-facing text keeps its own private helper that converts the shared UTF-8 string constants into QString at every use. This code is repeated in the controller, the About box, the startup code and the voltmeter recording code. Call sites end up cluttered with wrappers. The wanted outcome is that these texts can be passed straight to Qt widgets, concatenated and formatted with arg(). Every caption, label and message must read exactly as it does today, Japanese included.

Today the texts are const char* UTF-8 literals in the texts namespace. In this controller file an anonymous-namespace u() wraps QString::fromUtf8. The same helper is copied into frm_about, startup and the voltmeter recording part of the controller. Every setText, setWindowTitle and setHtml call that shows one of these texts goes through u(). The recording code even writes u(texts::recordRows).arg(...). The cause is the choice of type: since the constants are not QStrings, every consumer has to convert them itself. I want the text header to expose them as QString-compatible values under a new header name, app/app_texts.h. Then texts::appTitle can be handed to a label directly, texts::appTitle + texts::aboutCaptionSuffix just works, and texts::recordRows.arg(n) compiles. The other option is one shared u() in a common header. That would only gather the duplication in one place, and every call site would stay noisy.

In this file I swap the include from app/texts.h to app/app_texts.h. I drop the local u() and unwrap set_about_info, the help window title, and the helpMissing message built with QStringLiteral("<p>%1%2</p>").arg(...). That last call now takes the text directly as an arg() parameter. user_prompts also moves from serial/ui to ui, so its include changes here and in the recording file. frm_about's label() helper has to take a const QString& instead of a const char*. I need to check that every texts:: symbol still exists under the new header and that nothing still calls u().

Encoding is the edge case. The Japanese strings must still decode as UTF-8 whatever way the new constants are defined. A test should compare a few rendered texts, such as the About title, the help title and the record row count after arg(), against their expected characters. The output before and after must match exactly.